Several series scaling test fixtures (link-extend, control scaling, pscale) each carry their own copy of the same helper that splits the results text into displayed lines. Two of them also carry their own copy of the same flag-raising test platform. Each copy can drift from the others and has to be fixed in several places. The tests should share one definition of each, and behave exactly as they do now.

In this link-extend test fixture, shown() walks scripted.platform.text() one character at a time. It pushes the current line on each '\n' and drops any text after the last newline. The ctrlscale fixture holds the same loop word for word, and the pscale fixture holds the same loop over a local copy of the text. Those two also define an identical FlagRaisingPlatform, which forwards to an inner ScriptedPlatform and calls feraiseexcept(FE_INVALID) after every messageBox. I am moving both into a shared test header under a scalingtest namespace: a splitlines function and the platform class.

Each fixture then just calls scalingtest::splitlines and, where needed, uses FlagRaisingPlatform. The shared splitlines has to keep the same edge cases, because existing expectations probably depend on them. A trailing partial line is discarded, empty lines in between are kept, and empty text gives an empty vector. The existing tests are the check: they must pass unchanged, with no new assertions.